Three things in the command-line host need fixing. Error messages are meant to stay on one line, but a path can still carry Unicode line or paragraph separators or direction marks that break or reorder the line, and a literal backslash looks just like an escape. Arguments that are not valid UTF-8 are handed to JUCE, which misreads them. These should be refused with a usage error, naming the command where there is one. And the check for whether a command replaced the file that standard output points to guesses from link counts, so it can be wrong either way.

Today `fail` walks the message byte by byte. It escapes bytes below 0x20 and 0x7f, writes a newline as "\n", and passes every byte from 0x80 up through raw. That covers ASCII controls only. C1 controls arrive as UTF-8 sequences, and so do U+2028/U+2029 and the bidi marks and embeddings, so all of them reach the terminal untouched. A backslash is also copied as is, which means a name holding the text "\n" cannot be told from a real newline. I am switching to code points through `getCharPointer().getAndAdvance()`. Backslash becomes "\\" and newline stays "\n". Anything below 0x20, 0x7f–0x9f, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069 becomes \xNN below 0x100 and \uNNNN above it. Everything else is copied as its character.

Code-point decoding only works if the text is valid UTF-8. Right now `main` passes every argv entry straight to `juce::String::fromUTF8`. The other file's comment says JUCE misreads malformed bytes and that JUCE 7.0.5 then copies past what it allocated. So before adding each argument, I check it with `host::isUtf8Text`, the validator going into the paths code, which rejects overlongs, surrogates and anything above U+10FFFF. Failure returns `exitUsage` with "argument N is not UTF-8 text, the only text the host takes". When a command word has already been read (i > 1), I look it up with `findCommand (args[0])` and prefix its name, so the message reads like the other errors from that command. Refusing up front beats trying to repair the bytes, because a repaired path would name a different file.

In `reportWritten` the replaced-stdout test was: some file was committed, stdout is a regular file, and its `st_nlink` is 0. That misses a stdout file that has another hard link, because after the replace its count is still above zero. It also fires on a stdout that was already a deleted file before the command ran. The output-files code now records this at commit time instead. It compares each set-aside file's device and inode against stdout's `fstat` before unlinking it, and exposes the result as `OutputFiles::replacedStandardOutput()`. I call that here and drop the `sys/stat.h` include. `Paths.h` comes in for `isUtf8Text`.

Tests should cover these cases. A message holding U+2028, U+202E, a C1 control and a backslash must come out on one line with the escapes above. An argument with an overlong '/' or a lone continuation byte must fail with the usage code, with and without a command before it. Stdout redirected to a file that a command replaces must count as replaced, including when that file has a second hard link. Stdout pointing at a file that was already deleted must not.